Each formula domain goes by three names: a variable inside a `domains` namespace (`domains::Circuit`), an accessor function (`CircuitDomain()`), and the string its `Name()` returns ("CircuitDomain"). Each domain should have one name, the same as its `Name()`, so code, tests and output all refer to a domain the same way.

Today the header declares the ten domains as externs in `namespace domains` under short names and wraps each one in an inline function like `CircuitDomain()`. The definitions pass "CircuitDomain" as the domain's name, so the string and the function match, but the variable differs. I could keep the accessors and drop the namespace, but then the function and the variable would clash on one name. Making the object itself carry the name it reports is simpler. Since the objects are `constinit`, the function wrappers buy nothing for initialization order.

So the externs become `CircuitDomain`, `RadioDomain` and the rest at namespace `tamrisk` scope. The definitions and the `Domains` array switch to those names, and every caller drops the parentheses. The radio document test is one of those callers: it uses `CircuitDomain.Sections()` for its size and per-index comparison. Other callers still need a search. Behaviour shouldn't change, and the existing ordering test should still pass once its calls drop the parentheses.